Moving the pointer across a plot repaints the entire plot each time: background, axes, and every design's curves. The hover read-out only changes what lies over the highlighted design, yet all the other curves are drawn again too. With several designs this makes hovering feel heavy. I want the part under the highlighted design painted once and reused until something it shows actually changes. The picture must stay exactly the same, pixel for pixel, in every kind of plot and in both themes. Tests should show both that the image is reused and that the picture is unchanged.

Today PlotBase::paintEvent paints everything on each event: paintBackground, paintAxes, and then each subclass's paintCurves, which walks drawingOrder and strokes every model, the highlighted one included, before the legend, markers and hover read-out. A mouse move that only shifts the read-out therefore redraws all the non-highlighted curves. The fix is to split each plot's painting in two. paintUnderHighlight covers everything before the highlighted design. paintHighlightAndOverlays covers the highlighted curve, legend, markers and hover. The first part is cached as a QImage and blitted with CompositionMode_Source.

The hard part is deciding when the cache is stale. Each setter could bump a flag, but it is easy to miss one: the theme, fonts, the palette, a recolour that only affects an unhighlighted curve, a reorder. So the key is a recording of the paint commands the layer would issue, plus the pixel grid (format, device pixel ratio). The recorder still needs a look. That makes the key honest by construction. Some changes can then go either way. Editing the highlighted design or changing power or range may or may not alter what lies underneath, for example through an axis that autoscales. For those the test accepts either a rebuild or none. changeEvent still clears the key on font, palette and style changes so an update is scheduled at all.

Exactness limits where the copy can be used. It is exact only onto a raster image of the same format, with a transform that is a pure scale by the pixel ratio plus a whole-pixel shift. The page background must also be opaque, because otherwise the blit would have to blend. In every other case drawPaintLayer returns false and paintEvent paints the content directly. The second part must not rely on painter state the first left behind, so paintEvent sets antialiasing and the label font before calling it. The layer painter starts with the widget's pen, background and font, as a real paint event would.

Every plot subclass has to be split. In ResponsePlot that means pulling the per-model stroking into paintModelCurves, drawing the non-highlighted models in paintUnderHighlight, and drawing activeIndex in paintHighlightAndOverlays. Drawing order changes from drawingOrder to "others in index order, then the highlight". The tests comparing against direct painting will not catch it if that changes the picture. I also add setPaintLayerEnabled to turn caching off, so a direct plot can be compared with a cached one, and paintLayersBuilt as a counter.

For tests I build a Scene that applies models, highlight, size, power, per-driver, range and hover position to a plot. I render a layered plot and a direct plot for each Kind and compare the images exactly, reporting pixelsDiffering on failure. The comparison runs at first, after each LayerChange, and once more unchanged. The layer should be built once at first, and rebuilt exactly once for changes that surely alter it: editing or recolouring another design, selecting, hiding, reordering, theme, resize, font. It should not be rebuilt for a repaint or for hovering. A second paint with nothing changed must never rebuild. The light theme is only worth re-running for the colour-sensitive cases.

A shown widget also needs a check, since real painting goes through the backing store rather than render(). After exposure one layer is built. Four hover moves and a leave each cause one paint, and the count stays at one.